Three batch test files each define their own copy of a small helper that turns a payment list into its numbered record lines for comparison. Keep one shared definition next to the batch test fixture, so the copies cannot drift apart and new tests can reuse it.

The batch sheet test has a static member `lines` in its fixture. The sheet-file and model tests each have a free `lines` in an anonymous namespace. All three do the same thing: for each payment, call `ToLine(int(i) + 1)` and append the result to a QStringList. The tests compare the two lists with EXPECT_EQ. The duplication is harmless today, but any change to how records are numbered would have to be made three times.

I will declare a single free function, `RecordLines`, in the shared fixture header. I will define it in the fixture's source file beside `paymentToOtherBank`. Each test then calls it in place of its local copy. I am not making it a member of BatchFixture because the model test uses a different fixture, BatchModelTest, and probably does not derive from BatchFixture. The header needs `PaymentList`, so it should include "batch/batchmodel.h". I expect that header provides the type, but I still need to check. The assertions stay the same, so the existing tests already cover the change.